Trailing comments in this file sit a single space after the code, for example after the closing brace of the anonymous namespace and after the ferror check in load_profile. The project's formatting convention wants two spaces before a trailing comment. Bring these lines into line so the formatter check and reviews stay quiet.

The file currently closes its anonymous namespace with a brace followed by one space and a "namespace" comment. In load_profile, the line that records whether std::ferror reported a failure (the case of a directory that opens but cannot be read) also carries its trailing comment after one space. The project's style, probably enforced by a formatter setting for spaces before trailing comments, expects two. These two lines are the ones that break it.

The fix is whitespace only. I will add one space before each of those two comments and leave the code and comment text untouched. I will not reflow or reword anything else, because that would mix meaning changes into a formatting cleanup. Nothing about behaviour changes, so no new test is needed. The useful check is that the formatter reports this file as clean, and that the existing load_profile tests still pass unchanged.